A fresh audio path reports a Frequency of 22050 but actually plays each sound at its file's own rate. Today, asking that path for 22050, the value it already reports, still pushes 22050 into the mix and changes how long sounds play. Setting a path to the frequency it already holds should leave playback alone. A genuine change should still take effect, and negative values should still become 0.

Right now `TAudioPathListItem::SetFrequency` clamps the value to at least 0, stores it in `Frequency`, and, whenever `HasAudioPath()` is true, calls `owner_.Mixer().SetPathFrequency` unconditionally. A new path starts with `Frequency` at 22050 while the mix plays every sound at its own rate. So the first call with 22050 is not the no-op it looks like: it switches the mix to a fixed rate and changes playback length. I could start `Frequency` at 0 so the stored value matches what the mix does. But callers and the test expect a fresh path to report 22050, so I keep that. Instead I clamp first, return early if the clamped value equals `Frequency`, and only otherwise store it and forward it to the mixer.

Clamping before the comparison matters. A call like -7 on a path already at 0 then becomes a no-op, and on a path at 22050 it still stores and sends 0. The header comment on `SetFrequency` should say that only a differing value is set on the path.

The test should pin down four things. On a fresh path, a sound requesting 22050 sounds for its normal 1000 frames. After switching to 0 and back to 22050, the same sound plays at roughly twice the length. Finally, `SetFrequency(-7)` leaves `Frequency` at 0.